Printing a very large table means building the whole rendered text in memory before any of it is written. Long output should instead reach the terminal or pipe progressively, in bounded pieces of whole lines. Output should stop early once a write fails.

Today `render` takes the header and rows as owned strings and returns one string holding the entire table. Any caller printing thousands of rows allocates the whole thing plus copies of every cell. I want a second entry point, `draw`, that takes views: a span for the header and a flat span of cells, row after row, each row as wide as the header. It hands finished lines to a sink in pieces of about 64 KiB, joined by "\n" with no final "\n", so the piece boundaries line up with how `render` joins its lines. If the sink returns false, drawing stops and `draw` returns false. That fits `print_line`, which will now report a failed stream once and then refuse. I considered a callback per line, but that makes a write per line, so batching wins.

The flat layout drops ragged rows, so `content_widths` can index by `index % columns`. I plan to measure single-line cells without splitting them, and render should probably build on the same path. Tests should check that the joined pieces equal `render` on the same input, including multi-line cells and tables larger than one piece, and that a refusing sink stops the drawing.